When a plotted curve is flat, or nearly flat, its minimum and maximum differ only by rounding noise. The ordinate then gets a microscopic range with absurd tick spacing, and the first-tick index can overflow when it is converted to an integer. Such curves should get a sensible ±0.5 range around their value and plot cleanly.

Today SetOrdinate falls back to mid ±0.5 only when yMax is not strictly above yMin, or when the difference is not finite. A curve whose values differ only in the last bits passes that test. The frame is then scaled to a range of perhaps 1e-15. In OrdinateScaleOf, (low - zeroOffset) / (spacing * every) can then be enormous, and std::lround of a value outside the range of long gives an unspecified result. I want to treat any range that cannot be told from rounding as flat. My test is yMax - yMin > 1e-9 times the larger of 1, |yMin| and |yMax|. That scales the tolerance with the magnitude of the data and still has an absolute floor near zero. I keep the isfinite check and the NaN-safe negated comparison as they are.

As a second guard, I clamp the ceil result to ±1e9 before lround, so no degenerate scale can make the conversion's result unspecified. A test should give a constant or near-constant curve, for example 1.0 and 1.0 + 1e-15. It should check that the ordinate spans 0.5 to 1.5 and that the tick labels come out normal.